The search-and-replace utility's command-line class is called `CommandLine`, and its header is `commandline.h`. That name is generic enough to collide with, or be confused for, other command-line handling in the project. Give it a distinct, search-replace-specific name so the code stays unambiguous as more tools share the build.

This file is the utility's entry point. It collects argv into a QStringList and hands it to `CommandLine::parse`. Only after that does it create the QCoreApplication and set the application name to "Quillora". It then returns `CommandLine::run(parsed, stdout, stderr)`. The class lives in a header called `commandline.h`. That name gives no hint that it belongs to search-replace, and it could easily clash with another command-line unit elsewhere in the project. I'm renaming the class to `SarCommandLine` and the header to `sarcommandline.h`. I prefer this to wrapping the class in a namespace, because it keeps every call site a plain type reference.

Nothing changes in behaviour. Parsing still happens before QCoreApplication is built, and the exit codes Matched, NothingMatched and Trouble are unchanged. The header and source both move, and the CLI tests need their include and their references to `Trouble` and `parse` updated. The existing tests should keep passing unchanged in substance. Any build file that lists the old file names probably needs updating too, and I still need to check that.